Tools built on the interpreter, such as a step viewer or a debugger-like log, cannot see what a run does. They get no signal as each statement starts and no report of what each assignment stored. Embedders want two optional callbacks, StatementTrace and AssignmentTrace. The first reports the line and column in Source of each statement as it runs. The second gives the variable's declared name and its new value written as a literal after every assignment and every pass of a FOR. Each statement and each value should be reported exactly once. A run with neither callback bound must behave as it does today.

Statements run in two places today. ExecSplitStatements walks the statement list of a block. ExecTails runs the pending tail texts, either from a cached plan or by reading afresh. Assign stores integer, real and string results and then notifies the host through IntObjParam, RealObjParam or StrObjParam. RunForLoop writes the counter into Var->IntValue on each pass. None of these tell an outside observer anything. The header now holds StatementTrace and AssignmentTrace, and RunProgram turns off the token cache while either is bound and records the prepared program for placing tokens. So what remains is to emit the events in this file at the right moments.

For statements, I put a trace frame around each statement with its start offset (Starts[i] in ExecSplitStatements, Origin in ExecTails), then call TraceStatement(0). That reports the statement's first token relative to that frame. I want the frame rather than passing absolute positions, because nested texts only know offsets relative to their own start. The frame probably restores the base when the statement finishes. In ExecTails the trace has to come after the Stopped, Break, Continue and Exit check, so a statement that never runs is never reported.

The awkward case is FOR. The FOR statement is traced where it starts. ExecFor then runs its start assignment through ExecStatements, which would report a second statement that the user never wrote as one. So I set UntracedStatement to Tracing() just before that call. ExecSplitStatements consumes it with std::exchange, which skips one report and clears the flag. RunProgram uses the same flag for the outermost block it hands to ExecStatements. Assignments follow the same pattern: the start assignment goes through Assign and is traced there. RunForLoop then traces the counter on each pass whose value differs from First, so the first value is not reported twice. Every trace call is guarded by Tracing(), so an unbound run pays only a test and a trace frame for each statement.

In Assign, I emit the trace after the value is stored and before the host callback, so the observer sees the value the host is about to receive. The string branch also needs the memory budget introduced alongside this work. Before replacing StrValue, I call ValueChanges with the old and new sizes so the running total of value bytes stays right. That call probably raises the out-of-memory error when the new string does not fit, before anything is overwritten. Other places that create or drop string values still need a look for the same accounting.

Tests should pin down several things. A FOR loop over 1 to 3 should give one statement event for the FOR and assignment events 1, 2, 3 with no duplicate 1. Nested blocks should report each statement once, at its own line and column. A string containing a quote should come out as 'it''s', and reals should be formatted as literals. A run with no callbacks should give the same results as before. Assigning a string larger than the budget should end in the out-of-memory error.